When a read fails, callers cannot tell whether another connection's lock caused it, so trying again later may work, or whether the database simply cannot be used. Failed queries should be recorded per thread as busy or not, so messages and retrying operations can distinguish the two.

Today QueryRows::open and QueryRows::next set m_failed and m_error and stop there. That covers a closed connection, a prepare or bind failure, and a step that returns Error. Connection and Recordset already keep an m_busy flag of their own, but nothing gathers these failures in one place. An operation that runs several reads cannot ask afterwards whether any of them met a lock. The thread-local tracker that Connection::fail and the Recordset::failWith overloads now feed gives it that answer. QueryRows has to feed it too, or a busy query would look like a plain error.

I call noteFailure at each failure point, using m_statement.lastError().locked() where there is an SQLite error. I call it before finalize(), which probably resets the error state. A closed connection passes false. I considered adding a busy member to QueryRows, but a single per-thread record serves callers that never hold the QueryRows object. A test should hold a write lock from a second connection, run a query, and check that lastFailureWasBusy is true and that busyFailureCount goes up by one. A closed-connection failure should leave the count alone and clear the flag.